Line-end handling is copied around the code base. Several places build their own regex for "\r\n, \n or \r", and one replaces by hand. The tune-template folder helpers also sit inside the editor's template code. Other code that only needs template file locations must therefore depend on the editor. I want one shared way to split and normalise line ends, and template file lookup that is usable on its own.

Today TuneTemplates defines three helpers. folder() returns gDirUser plus "/user/tmpl", and fileOf() appends the name and ".txt". names() lists Files|Hidden sorted by Name and keeps each completeBaseName. That ties anything wanting the template list to the editor. It also pulls in app/general.h for gDirUser and library/abclines.h, probably for trimSpaces. I will move these file helpers into a small app-level module and leave TuneTemplates only saving from and inserting into the editor. saveFromEditor still needs the folder and file paths, so this file includes the new module. Every other caller of TuneTemplates::folder, fileOf or names still needs a look. trimSpaces comes from its own header instead of abclines.

For line ends, I am putting splitLines and withCrLfLineEnds into a core header. That lets groupfiles, searchmasks and engravingformat stop compiling their own regexes, and profiletext stop replacing by hand. splitLines must treat "\r\n" as one break and still split a lone "\r" or "\n". It must keep the trailing empty element, because callers drop it themselves. ProfileText::parse passes a QStringView, so splitLines has to accept one. Tests should cover mixed endings, a trailing break, and names() still including hidden files, sorted, cut before the last dot.